The data-driven test whileAListIsRead, which checks what happens when folders are handed over, menu keys are pressed, or a screen reader edits the pattern while the first file list is still being read, should be taken out of the suite. It holds a file read for up to five seconds on a semaphore and reaches into the accessibility layer. It also leaves a custom facts reader installed on the window that later tests share. The wanted result is a suite without this test, with every other test unchanged.

Right now whileAListIsRead builds three folders in a temporary directory and puts a file in A and in B. It installs a facts reader on the shared window m->w. That reader blocks the first read on a QSemaphore with tryAcquire(1, 5000) until a zero-delay QTimer callback has run. Depending on the row, the callback hands over folders C and B, fires Ctrl+P, Ctrl+Shift+P and Ctrl+R, or inserts text into Combo1's line edit through QAccessible. The test then compares the folder name, builtList() and the count of print, preview and read-me signals, first right after setPath and then with QTRY_COMPARE.

The trouble is in what the test assumes. It only passes if the read of A runs while the GUI thread is inside a nested wait that still delivers timers, key events and accessibility calls. If that wait does not happen, the timer cannot fire before the read finishes, and the reader sits out the full timeout. The pattern row calls queryAccessibleInterface(...)->editableTextInterface() with no null checks, so it probably depends on accessibility being active on the platform. A QVERIFY inside the timer lambda only returns from the lambda, so a failed handOver would not fail the test cleanly. The reader captures the local semaphore by reference and is never removed from m->w. Later reads skip the semaphore because the flag is already set, but the window keeps this test's reader for every test that follows.

I am removing the test outright rather than trying to patch it, for example by resetting the reader or guarding the accessible interface. Its value depends on timing that the test cannot control. Whether any of these interleavings should be covered in a steadier way elsewhere still needs a look. I am not adding a replacement here. The neighbouring tests, such as the one ending in VREL_FILE_LIST.TXTearlier0 and wheelNeedsTheFocus, stay as they are.

In the helper that records trace entries, I am collapsing note onto one line with the comment moved above it. Its behaviour stays the same: it appends the text, plus mark() when mark is set, runs and clears meanwhile if it is set, and returns true. After this, the suite should build and the remaining tests should pass. The run should also no longer include a step that can wait on a five-second semaphore.